In the Qt address book editor, server entries cannot be edited. The Edit command does nothing on them. There is also no way to open the "EMail Message Settings" for the device's default e-mail subject and body. When a server entry is deleted, the user is never asked whether the folder's sharing should be cancelled, because sharing is always silently kept. Users need to edit server entries, including how their folder is shared, and to change the default subject and body. When a shared server goes away, they should get a clear Yes/No/Cancel choice about cancelling the share.

Today QtDocumentUi::askCancelSharing ignores its folder and share name and always returns SharingAnswer::No. A comment there says deleting server entries waits on the Edit commands. The document UI interface also has no hook for a server editor or for the subject-and-body editor. The document cannot offer either one, so the Qt side has to gain both. I'll build the question from the IDS_CANCEL_SHARING_QUESTION resource with the folder and share name filled in. It shows as a Yes/No/Cancel information box. Yes and No map straight across, and anything else, such as the box being closed, counts as Cancel, so nothing changes by accident.

For the editors I'll add editServerEntry and editSubjectAndBody to the abstract UI interface. The Qt versions simply run CDlgAioServerMember and CDlgEmailSubComm modally on m_parent and report whether they were accepted. I'm not routing the server dialog through runGroupEditor like the groups. A server edit carries a second, mutable CAdrShareData alongside the entry, so a direct dialog call is cleaner. The header needs the two overrides, and the test fake UI needs stubs that count editorsShown and forward to optional callbacks.

On the document side, editServer compares the entry and the share against copies. It records nothing when the dialog is declined or nothing changed. The sharing record stays attached only while serverId is non-zero and shareName is non-empty. If the id changes on an existing entry, it uses a new moveServer step so the old id disappears. BookKind::Server also becomes editable. onEmailMessageSettings does a single putSubComm, and only when the subject or body differs. Tests should pin down that the sharing record is kept, dropped for no server, dropped for no share, and carried along when the entry moves. They should also check that an unchanged subject/body records nothing, while a changed one is stored and marks the printer modified.